Setting the wallpaper on the plain X11 root window does more work than it needs to, and it can take the whole program down. In the tiled and centred layouts, a screen-sized copy of the picture is built in memory and sent to the X server in full, even though the server could repeat or place the picture itself. If the server refuses a pixmap as large as the screen, Xlib's default error handling ends the program. Tiled and centred wallpapers should cost no more than the picture itself, and a refused pixmap should come back as an ordinary failure message.

Today `setWallpaper` calls `compose` to build a full `width` × `height` Picture for every layout, then hands it to `putPicture`. Stretched and Zoom need that, because `drawScaled` produces the screen image. Tiled, though, allocates a screen-sized Picture and copies the source into it tile by tile with `blit`. Centred fills a screen-sized Picture black and blits the visible part into it. Both then go to the server whole. For a large screen this means a multi-megabyte allocation, a full copy and a full upload, just to repeat or position pixels that X can handle itself.

My plan is to stop building the screen image and draw straight into the pixmap. For Tiled, I upload the picture once into a pixmap of its own size, set it as the GC's tile with `FillTiled`, and fill the root pixmap with one rectangle. Afterwards I set the fill style back to `FillSolid` and free the tile. The tile origin stays at the default, so tiling starts at the top-left corner as it does now. For Centred, I fill black only when the picture is smaller than the screen in some dimension, meaning `left > 0 || top > 0`. Then I put just the visible rectangle, taking the source offset from XPutImage's own src_x/src_y. For black I use the server's `BlackPixel` rather than 0xff000000 run through the colour conversion. Stretched and Zoom keep scaling to the screen size and uploading the result. I considered keeping `compose` and only trimming it, but the copy into a screen buffer is exactly the cost I want gone.

That requires an upload helper that can send part of a picture to any drawable. `putArea` takes a small `Target` bundle plus source and destination offsets. On the plain 24/32-bit visual it wraps the picture's whole buffer in an XImage and lets XPutImage pick the subrectangle. Xlib's signature wants `char*`, so I `const_cast`; Xlib only reads the data, and Picture goes around as a const reference since it cannot be copied. On other visuals it converts only the requested area, which means reading from `picture.row(fromY + y) + fromX`, not from row 0. The per-channel conversion lambda becomes a free `channel` function so it is not redefined inside the helper. Zero or negative sizes return early.

The crash comes from Xlib's default error handler exiting on BadAlloc. I want a scoped handler that records the error and puts the previous handler back on destruction, rather than replacing the handler for the whole process. Errors arrive asynchronously, so after drawing I free the GC and `XSync`, then check the flag. If it is set, I free the pixmap and sync again while the trap is still alive, so a failure on a pixmap the server never made is also swallowed. Then I return "the X server refused the wallpaper pixmap". The trap also covers the tile pixmap and the image uploads. The flag is a function-local static that is reset in the constructor.

Edge cases to check are these. A picture wider but shorter than the screen still gets its bands, and its horizontal excess is cropped evenly. Odd differences round the same way as before. Partial tiles at the right and bottom edges come out correctly under FillTiled. The non-truecolour path gets correct offsets when cropping a centred picture.

Tests should compare the pixmap contents for each layout against the old composed result. That covers centred pictures larger than, smaller than and mixed against the screen, tiling with partial edge tiles, and a non-24-bit visual, probably under Xvfb. The refusal path should return the failure status without the process ending. Forcing BadAlloc may need a very large virtual screen or an injected error.